Today the supplier order grid and its workbook export show the database's raw line product, such as 0.375 for 1.50 × 0.25. The totals, however, add each line's amount cut to two decimals, so the grid's amount columns don't add up to their totals. The grid and export should show each line's cut amount, giving 0.37. The net order form should also add up to the order's net total.

The totals helper already sums each line's ordered and returned amount cut after two decimals. The grid model, however, hands the stored TOT_LINE, TOT_LINE_R and TOT_LINE_N values straight to display, so the sugar line shows 0.38 in the grid and 0.375 in the export. I'd rather not fix the stored columns, since other code may read them. Instead I'll compute what is shown from QTE, QTE_R and P_UNIT with the same per-line cut the totals use. The shown net is the cut ordered amount less the cut returned amount, not a cut of the net quantity, because only that keeps the net column summing to the net total. A null database value stays null.

The workbook copies the grid, so this test's sugar row should read 0.37 in both the ordered and net amount columns. The net print form needs the same net rule: 1.02 and 0.01 at 0.50 give 0.51, not 0.50. Tests should check that each amount column of the grid sums to its label, and that the net form's line and total match.